The generated-road GUI test replays only the seeds each walk picks. A window that opens mostly empty, with its controls bunched into a corner, passes every check: nothing moves, nothing overlaps, everything fits on screen. Two things are wanted. First, a way to run a long, fixed range of seeds against the SQLite store in one run, split into parts small enough that a failure points to a narrow range. Second, at the end of the run, a printed list of the screens whose windows were least filled, emptiest first, each with the seed and step where it happened so it can be replayed.

The fixture today plays a seed's plan through draw(seed) and returns a report that is empty when the files come out as planned. After every step it looks at each shown FormWindow and checks that it fits the screen and sits on it. The existing parameterized test runs draw for its seeds and points any failure at GENERATED_ROAD_SEED for a replay. None of this measures how much of a window its controls use, so a badly sized window never shows up. The seeds that run are also only the ones the walks choose.

To measure the fill, I use a helper that returns the share of the window's surface covered by the box bounding every visible control drawn apart, leaving out empty labels. It returns 1.0 when the surface has no size, so a window that is not yet laid out never looks empty. I call it in the same loop that already checks fit and on-screen placement, and I keep the minimum for each form name along with where it happened: "seed N at <step>", using m_seed and m_step. gtest builds a new fixture for every test, so this record has to outlive the instances. I make it a static inline map. The first sighting of a form is recognised by its location string still being empty, so a true share of zero is recorded correctly. The tally is only for reading. There is no agreed threshold, and failing on one would be guessing, so it prints rather than asserts. To print once, after every suite has finished, I register a global ::testing::Environment whose TearDown calls a public static on the fixture. That function sorts by share and prints each row as a percentage.

For the long run I add a subclass of the fixture with its own TEST_P and instantiation. It has twelve parameters of the form "sqlite:chunk<c>", and each plays 25 consecutive seeds starting at c times 25. The "sqlite:" prefix probably keeps the fixture's existing format parsing working, but I should check how the parameter is read before relying on it. Each instance is named after its first seed, so a failing test name already gives the range. Splitting into chunks keeps each test's runtime bounded and lets a chosen part be run on its own. Inside a chunk, GENERATED_ROAD_SEED still narrows the run to one seed. Chunks that do not contain that seed run nothing and pass, which is fine for a replay.

I also need cstdio for printf and map for the tally. Playing this many seeds may well turn up real failures in layout or export elsewhere. Those need their own fixes and a look at any test expectations they touch, not a skip here.

The new suite is the test in its own right: every seed in every chunk should come back with an empty report, and each failure should carry its replay hint. I should confirm that the emptiest list prints once at the very end, that each form's row names a seed and step which reproduce it, and that replaying with the environment variable set runs only that one seed.